In the resolution panel, the "Open" link beside each match list cannot be reached with the keyboard: Tab goes straight from the list to Download. A keyboard-only user therefore cannot open the chosen match's page to hear it before downloading. "Open" should be a normal tab stop between the list and Download, and Space should activate it.

Today `_create_resolution_item` puts a `LinkLabel` named `lbl_resolution_open` next to the combo and acts on `QLabel::linkActivated`. The keyboard tests show it is not in the focus chain: from the combo, one Tab lands on `btn_download`. I could try to make the label focusable by setting text-interaction flags, but focus inside a rich-text link is awkward and probably behaves unlike the buttons around it. A `QPushButton` named `btn_resolution_open`, using `_look.button_font` and wired to `clicked`, joins the tab order naturally and looks like its neighbours. The lambda that reads `combo->currentData()` stays as it is.

Everything that looks the control up by name or type has to follow. `_enable_open_link` must `findChild<QPushButton *>` under the new name, and the wiring table entry must use the new key and `press` instead of `activate_link`. The `link_label.h` include can then go. A disabled button drops out of the tab order, so the tests must tab while a candidate is chosen. `the_table_is_one_tab_stop` should check that combo is followed by Open and then Download. The keyboard-alone rescue run needs one more Tab before it reaches Download.